The single web-view delegate interface lumps navigation policy, load events, UI requests and script messages together. The window controller has to implement everything, even answers that belong to other parts of the window. Each concern should be handled directly by the part that owns it. Script messages from the page belong to the page bridge.

Today `WebViewDelegate` is one abstract class with policy, load, UI, script-message and platform-origin callbacks. So whoever implements it, probably the browser window controller, takes `didReceiveScriptMessage` and forwards it to `PageBridge`, which already has a plain, non-virtual method of that name. I'm splitting the interface into `NavigationDelegate`, `LoadDelegate`, `UIDelegate` and a script-message handler. Then the web view can call the bridge directly. `PageBridge` becomes a final `ScriptMessageHandler` with `didReceiveScriptMessage` marked override. The signature needs no change, only the base class.

The web view now takes a bundle of four delegates instead of one reference. Each callback site in the GTK view goes through the matching member. The test recorder implements all four interfaces. The controller tests should post messages through `controller->bridge()` and drive loads through the load delegate. They should still show that only `bellCount` sets the badge. They should also show that rebuilding the Go menu with no menu bar does nothing.